Loading a table module with up to a million entries keeps every entry label as a separate std::string. Bare labels alone come to roughly 32 MiB of memory, and building them costs load time. Entry labels should be stored much more compactly, so that large modules load faster and use less memory. The entry selector should still show the same labels.

Right now CTableModule::m_entryNames is a std::vector<std::string>. LoadEntryNames fills it with "0x%02X - name" labels from the side file, then pads it with bare "0x.." labels up to m_nEntryCount. The header comment puts a bare label at 32 bytes, so a maxCount table carries about 32 MiB of labels, and each named label is a separate std::string. I'll swap the field for a packed label store. It keeps all the text in one buffer plus an offset per label, so a bare label costs its text and one offset, at most 15 bytes, about 16 MiB at the limit. I'll update the header comment to say so. The store can reserve its capacity up front from the side file's length, so the text is written once.

Callers now index the field, take its size and back(), or ask for Views() when filling the combo. The form code, the benchmark helper and the benches all need updating for the new type. Labels are still built in a local and moved into the field only at the end, so a failed read leaves no labels behind. Tests should check that the exact label text is unchanged, including the two-digit minimum for bare labels. They should also check padding when the side file has fewer names than entries, that extra names past the count are ignored, and that the "NULL" case gives bare labels only.